The come-forward server that lets a second launch bring the running instance's window forward can be worn down. Any process of our own user can open connections and send nothing. Each one keeps a descriptor for several seconds, and nothing limits how many are kept. Once the process runs out of descriptors, the server may stop taking connections and never recover. After that, a real request is lost.

The server should hold only a few silent connections, and only briefly. When descriptors run short it should keep listening. Requests should still be answered once descriptors are free again.

Today `ComeForwardServer` wraps a `QLocalServer` around a socket we bind ourselves. `Accept` drains `nextPendingConnection` and drops peers of another user. For every other connection it limits the read buffer and arms a `kIdleConnectionMilliseconds` timer of 5000 ms that drops it. It then waits for a full line matching `kComeForwardRequest`. Nothing caps how many such sockets are alive at once. A same-user process can open hundreds, and each holds a descriptor until its timer fires.

When accept fails for lack of descriptors, `QLocalServer` probably just reports an error. I have no way to decide what happens next: whether it retries, backs off, or frees something. The `comeForward_` callback is also called directly from inside the `readyRead` handler, while the socket is still alive. A callee that re-enters the server, for instance by calling `Close`, would run in the middle of our own handler.

I want full control over accepting, so I'm dropping `QLocalServer`. The listener becomes nonblocking and gets a `QSocketNotifier`. I call `accept4` myself with `SOCK_CLOEXEC | SOCK_NONBLOCK`, at most `kMostAcceptsAtOnce` times per wake, so a flood cannot hold the event loop.

On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I first give back the oldest waiting connection and retry. If none is waiting, I disable the notifier and rest for `kRestWhenShortMilliseconds` before trying again. Without disabling it, the still-queued connection would wake us in a tight loop. Unexpected errors also rest rather than give up.

Silent connections go into a deque capped at `kMostWaitingConnections`, and a new one pushes out the oldest. Each carries a `QDeadlineTimer`. A single `expiry` timer aimed at the front's deadline replaces the per-socket timers; this works because entries are appended in order of arrival with the same wait.

Reading uses plain `recv`, never more than the bytes still missing, and compares each chunk against the matching part of the request. A mismatch, EOF or error finishes the connection at once. Only `EAGAIN` leaves it waiting. Usually the request has arrived already, so `Take` tries reading before it makes a notifier at all.

Two details are easy to get wrong. First, a notifier may be the very object whose `activated` signal is being handled, so `Retire` disables it and lets `deleteLater` destroy it. The descriptor is closed when the `Waiting` entry goes away, probably through `OwnedDescriptor`'s destructor. Second, `OnReadable` must look the raw pointer up in the deque before using it, since the entry may already have been evicted. `comeForward` is queued with `QTimer::singleShot` on a `callContext` QObject owned by the state. That way it runs after our handlers return, and pending calls die with the server.

The header changes too. The `QLocalServer` include goes, the members move behind a private `State` struct, and `SocketPath` moves out of line. The class comment has to describe the new guarantees: when `comeForward` runs, how few silent connections are held, and that running out of descriptors does not stop the server.

A test should pin down both failure modes. A forked child, with its own descriptor limit raised, opens a few hundred connections that say nothing. Our count of open descriptors must grow only slightly. Then our `RLIMIT_NOFILE` is squeezed to just above current use while the child sends a real request on a new connection. The server must still be listening and call `comeForward` once the limit is restored. The existing test that anything but the exact request is ignored should keep passing unchanged.